Several test files each define their own small helper that reads a whole file into a string. They go by different names, such as ReadWhole and ReadFile, and are written in slightly different ways. The end-to-end download test in the app tests is one of them. These copies should be replaced by one shared test-support routine, so that every test compares downloaded or generated bytes the same way and there is only one copy to maintain.

Right now the end-to-end test has a file-local ReadWhole(const std::filesystem::path&). It opens the file in binary mode and builds a std::string from an istreambuf_iterator. That is the only reason it includes fstream and iterator. Other tests carry near-identical helpers. Some use rdbuf into an ostringstream, and one takes a std::string path instead of a filesystem path. There is no bug here, just duplication. I'll move all callers to a single test_support::ReadFileBytes declared in tests/support/file_bytes.h. Because the zip fixture passes a std::string path and other callers pass fs::path values or string concatenations like folder_ + "one.bin", the shared function should probably take a std::filesystem::path, which converts implicitly from std::string.

In this file the change is mechanical. I include the new header, drop the local helper and the fstream and iterator includes it needed, and switch the two comparisons for data.pak and setup.exe to the shared call. I still need to check that nothing else in this file uses those headers. One thing to keep: the old helpers read in binary mode and return whatever bytes are there, so an empty string for a missing file. The shared one must behave the same, or the EXPECT_TRUE comparisons against first and installer would change meaning. The existing tests already pin this down by comparing the exact downloaded bytes, so no new test is needed.